Numeric text beyond the double range, such as 1e309 or -1e400, currently parses as an infinity instead of failing. Out-of-range numbers should be rejected as parse errors for doubles, floats and vectors, so silent infinities never leak into parsed values.

Today the parser's double routine saturates: a huge exponent makes it return true with plus or minus infinity, and the lower-level tests pin that down with "1e400" and an enormous exponent both yielding infinity. parseFloat narrows in the same way, so "1e39" becomes float infinity. The value-parsing layer therefore accepts these. The problem lies in the contract itself: overflow is reported as success. I still keep the saturating exponent counter, since underflow cases such as "1e-400" and "-1e-99999999999999999999" should still produce zero or negative zero, and "0.001e310" should still come out as 1e307.

The fix is to consume the whole overflowing token and then refuse it. This matters for "1.8e308 2", where nothing should be left half-read. The caller's output must stay untouched. A value like 1.7e308 must still pass. In parseFloat, overflow during narrowing, such as 1e39 with 3.4e38 still fine, gets the same refusal. In this file I pin the user-facing messages. "1e309" and "-1e400" fail with the existing "Failed to parse double" text. "1e-400" reads as 0. A vector holding an overflowing component, "1 1e309", fails as a whole Vec2.